When I right-click in the Daily or Weekly hour rows, the day menu sometimes holds the hour before the row I clicked, usually when my click lands on a row's first pixel. The held hour should always match the row that is actually painted under the pointer.

PrepareDayMenu currently works out the hour as (client.y − rows.top) × 24 ÷ height, clamped to 0–23, with height kept at least 1. The comment says the painters start row h at h × height ÷ 24. Those two roundings do not line up. When h × height is not a multiple of 24, row h's first pixel sits at the floor of h × height ÷ 24. Running that offset back through × 24 ÷ height can fall just under h and round down to h − 1. So the top pixel of some rows maps to the row above.

Rather than look for a closed-form inverse that matches the floor exactly, I'll reuse the painters' own formula. I'll step hour up while row hour + 1 starts at or above client.y, and stop at 23. This stays correct for any height. Points above the rows give 0 and points below give 23, with no clamp needed. It also no longer divides by height, so the max(1, …) guard can go. The test should check each row h from 1 to 23: its first pixel gives h, and the pixel just above gives h − 1.